The scan progress line shows elapsed time in a form that reads poorly next to the rest of the line's figures. It should use a compact clock-style duration, in both the known-total and unknown-total forms, so users can read elapsed time at a glance.

ComposeProgressLine builds one of two strings, depending on whether a total is known. The first is "done out of total in elapsed (to-go, rate per second)". The second is "done in elapsed (rate per second)". Both pass elapsed through LongTimeText, while the remaining time uses ToGoText and the rate uses RateText. The elapsed part is what needs to change. LongTimeText probably produces a longer, wordier form than a status line needs. I want it to read as a clock-style value like hours:minutes:seconds. I still need to confirm what LongTimeText actually emits before I claim that.

The fix is to route elapsed through TimeOfDayText in both branches. I am not changing LongTimeText, because other callers probably rely on its current output. I am also not touching ToGoText, because the remaining-time wording and its clamp to the int64 maximum should stay as they are. I need to check whether TimeOfDayText already exists and how it handles elapsed times past 24 hours, since a time-of-day formatter might wrap around. A test should build a host with and without a known total and check that the elapsed portion of each line has the expected format, including a run longer than a day.